Nothing checks what happens when a command runs the process out of memory while it builds its answer. A handler that keeps growing a JSON value until allocation fails should not end the program. The caller should get the usual "Other" rejection, and the worker should go on answering later commands. This matters because a command's output can grow with its input, so one oversized request must not take the whole app down. I want this behaviour guaranteed and covered by a test, at least on Linux builds without AddressSanitizer.

The dispatcher already turns failures inside a command into an "Other" answer and keeps the worker running, and the existing FailuresInsideACommand… test covers that. Running out of memory is harder. The std::bad_alloc itself is probably caught the same way. The risk comes during unwinding, when the half-built Json is freed. Freeing a deep or wide Json value probably allocates too, for a work stack of children. Under real exhaustion that can throw from a destructor and terminate the process. I still need to look at how the dispatcher catches errors and whether it keeps any memory in reserve for this case, and adjust it if the process does not survive.

The test cannot limit the address space of the test runner itself, or gtest and every later test would suffer. So I fork. The child builds an app with a "rows" handler that pushes objects into an array forever, and an "ok" handler that replies "fine". It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 256 MiB. It calls "rows" and expects an error equal to "Other", then calls "ok" and expects "\"fine\"". It leaves with _exit, status 0 for success and 3 otherwise, so no gtest teardown runs in the child. The limit goes on after the app is built, so the setup has room. The 256 MiB headroom is meant for the worker and the growing array.

The parent waits for the child. It asserts that the child exited normally, reporting the signal if it died, and expects status 0. Under AddressSanitizer an address-space limit cannot be set, because the sanitizer's shadow memory needs a huge reservation, so the test skips there. The test pins down two things: an allocation failure becomes "Other", and the worker still answers afterwards.